The log dialog gets slow as a section grows. Each time the command log changes, the whole listing and the whole command line are rebuilt and handed to the edit controls again, so every new operation costs a full text layout of everything already shown. The wanted behaviour is for new operations simply to be appended at the end of both fields, so a long section is no more expensive to update than a short one. The shared edit-control wrapper must support this on both single-line and multi-line edits.

Today the wrapper file provides CComboBox on top of Qt but has no CEdit, so the dialog can only reach its edits through GetDlgItem and SetWindowText, which replaces the whole contents. The usual MFC idiom for appending is SetSel(-1, -1) to put the caret at the end, then ReplaceSel with the new text. That is what I want the log dialog to call, with m_editList and m_editCommand bound through DDX_Control. So CEdit needs IMPLEMENT_DYNAMIC plus those two members. I will make them work on whichever widget sits behind the window, either a QPlainTextEdit or a QLineEdit.

For SetSel I follow MFC's meaning. A negative start means no selection and a caret at the end, and a negative end means up to the end of the text. Both positions are clamped to the text length so a stale index cannot go out of range. In QPlainTextEdit the usable length is characterCount() minus one, because the document counts a trailing paragraph separator. QLineEdit::setSelection takes a start and a length, so I clamp the start and the end first and pass their difference. ReplaceSel strips '\r' before inserting, because the Windows-style line endings in the log text would otherwise show up as stray characters in Qt. The scroll flag is ignored for now.

On the dialog side I record what is on screen: the section count, the closed flag, and how many operations have been shown. If only operations were added, I append them. Anything else gets a full rebuild. A test should check that appended output matches what a full rebuild would show, with no '\r' and no doubled separators. It should also check that an out-of-range SetSel is clamped.